Saving a generated document never needs to replace a file that is already there, yet today the only save replaces it. Callers guard against this by picking a free name first, but another program can take that name before the file is written. I want a save that never overwrites: it keeps the name while it is free, otherwise uses the first free "_2", "_3", … beside it, decided at the moment of writing. Showing a document to the operator should always save this way.

Right now every save goes through saveInto, which fixes the extension (".doc" becomes ".docx", otherwise ".docx" is added unless the name already ends in ".docx"), builds the absolute path and calls writeFileSafely. That writes through a temporary file renamed over the target, so it always replaces. ShowDocument uses the same path. To avoid clobbering, the finishing code first asked UnusedPath for a name by probing with QFileInfo::exists. That is a check followed by a separate write. If anything creates the file in between, we overwrite it, and two of our own batches writing into one folder can collide too. The fix is to let the write choose the name. I'll give saveInto a replace flag. When it is false, saveInto calls writeNewFileSafely, which takes a name only while it is free and returns the path it used. That returned path, not the requested one, has to become FullName. The extension fix-up must happen before the name is claimed, so the numbering applies to the ".docx" name. SaveAs keeps replacing, a new SaveAsNew does not, and ShowDocument always passes false. UnusedPath can then go.

FinishDocument should pass the path straight to ShowDocument. For saving, it picks SaveAs or SaveAsNew depending on whether the operator agreed to replacements. Tests should pin three cases. SaveAsNew on an existing name writes "_2", and writes "_3" when "_2" is taken too. The original file stays unchanged. SaveAs still replaces in place.